When an install run fails partway or the user cancels it, the files already written stay on disk. The machine is left half-installed, and an upgrade can end up a mix of old and new files. A file held open by another program just fails the run. I want every failed or cancelled run to put the machine back as it was, and to report whatever could not be restored. A run interrupted by a crash should be undone the next time the product is started. Locked files should be explained to the user, who can close the programs holding them, or have the new copy replace the old one at the next restart.

Today the engine has no way back. The header comment says a run stopped during extraction "registers nothing and sends no notice". The files it has already written stay where they are. When an extraction fails, the part written stays too, because the output is only closed. The only care taken with old copies is the special case in ExtractWith for updates. There, a read-only file from the previous version, found in previousKeys_, is deleted outright so the new copy can be opened. Once it is deleted there is nothing to restore it from. A file held by another program makes OpenOutput fail, and the run reports kNoCreate with the generic "may be in use" wording.

The cause is that nothing records what a run changed. I'll add a journal, TInstallJournal in its own header, owned by the engine through a unique_ptr for as long as the run lasts. Before a target is opened, ExtractWith asks the journal to prepare it. The journal moves any old copy aside and records the change. A move also works on a read-only file, so the old delete-first branch is only needed when journalling is off. The obvious alternative would be to extend that branch, backing up only files from the previous record. That would miss files that exist but are not in the record, and it would not cover registration. Putting every change through one journal gives one rollback routine. A journal on disk also lets the controller recover a run that crashed, through RecoverInterrupted when the uninstaller starts.

PrepareFile has three outcomes. Ready means carry on. Failed maps to kNoCreate. InUse either fails the file with a new kInUse status and sets filesInUse_, or, when stageLocked_ is on, writes to a staged path beside the target for swapping in at the next restart. OpenOutput then takes writeTo and its leaf name, not the original name. filesInUse_ must be atomic, because several threads extract groups at once. The other new outcome fields are plain members set at the end of the run: cancelled_, notRestored_, and pending_ for staged targets.

A private EndJournal(bool success) closes the journal. On success it commits and collects the pending restarts. On failure or Terminate it rolls back and fills notRestored_. Because of that, every run now ends with InstallFinished, and the header comment must say so: a failed or stopped run has been rolled back by then. Journalling stays on by default. The SetJournalling switch exists only to measure what the journal costs. ExistingTargets lists the package files already present so the wizard can ask which programs hold them before it starts the engine.

Outside this file, the controller needs InstallExitCode to tell cancelled, files-in-use, failed and restart-required apart. It also needs the /CLOSEAPPLICATIONS option, a holder query, and a recovery notice shown on start-up. The main form asks the user about programs holding files, then turns staging on.

Tests should check that a cancelled run and a failed run each leave the folder byte-identical to before, including read-only old copies on an upgrade. A locked file without staging should give FilesInUse and no changes. With staging, the run should succeed with the target listed in PendingAtRestart. A journal left over from a crash should be rolled back on the next start, and anything that cannot be undone should come back in notRestored.